The onset measures code is full of bare tuning numbers: window widths as shares of the period, the 7-frame cap, the 2-frame shortest period, the 32- and 256-frame envelope minimums, the grid-fit and pulse weights, the 0.16 hit level, the accent lags and the 4096-step alignment limit. Some of them repeat across functions, and a few named ones sit in the middle of the file. Anyone tuning or reviewing the analysis has to hunt for them and guess what they mean. I want every such value named and explained in one place near the top. Behaviour must stay exactly the same.

Right now the anonymous namespace opens with kInfinity and kLowestOnsetPeak. kGridFitReach and kPulseReach are defined much further down, just before gridFitOf. Everything else is a literal at its point of use. beatTolerance clamps to 1 ... 7. bestBeatPhase, bestBeatPhaseOfMaxima, pulseMeasurable and both measureAccentRecurrence overloads each check periodFrames against 2.0. pulseMeasurable wants 32 frames, and the accent checks want 256. The even/odd pulse tally counts a hit at 0.16, needs 3 beats on each side and weighs balance and hit share as 0.58 and 0.42. gridFitOf uses 0.16 and 0.84. The accent recurrence uses a 0.1 reach and lags of 2, 4 and 8, and it skips a lag unless there are more than 4 × lag beats. onsetAlignedPhase gives up when the search spans more than 4096 steps.

The real problem is readability and consistency. The shortest-period guard appears in five places. If someone tunes one copy and forgets the others, the phase search and the accent measure would quietly disagree. The two 0.16s are unrelated: one is a grid-fit weight and the other is a pulse hit threshold. As bare literals they look like the same setting. So each value gets its own name, even when two names share a number.

I'll put all the constants in one block after kLowestOnsetPeak. Each group gets a short comment saying what the numbers govern, and I'll move the two existing reach constants into that block. The block has to sit ahead of beatTolerance and everything after it, so I can't leave them near gridFitOf. I considered moving them into the class as static members or into the header. That would expose tuning details that nothing outside this file needs. The anonymous namespace keeps them private.

Types need care so behaviour stays identical. The 7 cap is used inside std::clamp<std::int64_t>, so kWidestBeatReach has to be std::int64_t. The frame minimums are compared with an int64 frame count in pulseMeasurable and with envelope.size() in the public accent overload. I'll make them std::int64_t too. That comparison against a size_t is signed versus unsigned, but the value is a positive constant, so the result is the same as with the literal 256. It might raise a sign-compare warning, which I should check for. The pulse counts compare against 3 the same way.

The lag list becomes a std::array of std::size_t, which needs the array include. The range-for keeps the same order, 2, 4, 8. kFewestLagSpans is a size_t, so strengths.size() <= kFewestLagSpans * lag stays all unsigned, as it was with the literal 4. kMostAlignmentSteps is an int64 because it is compared with last - first. The doubles stay doubles, so the floating-point arithmetic is bit-for-bit what it was. No behaviour changes, not even at the long accent guard, which I'll reflow into a braced block.

No test should change. The existing tests for gridFitScore, pulse completeness, accent recurrence, bestBeatPhase and onsetAlignedPhase should pass unchanged, and that is the proof. If there's a gap, it's worth pinning the boundaries with their exact values: a 1.99-frame period returning 0 while 2.0 is measured, a 255-frame envelope giving no accent score, 31 versus 32 frames for the pulse, and a search just over 4096 steps returning the input phase. Those checks would catch a mistyped constant that a plain refactor could otherwise hide.